Turning on View > Workspace Bar goes wrong. The bar sits at the end of the toolbar row, and its tab strip wants 500 pixels there on top of the other bars. That row, and the main window with it, grows wider than the screen, or else the strip gets squeezed down to a single tab. The strip should come out 500 pixels wide and leave the main window at the width it had. When the window is narrower than that, the strip should shrink instead of the window growing, and its scroll arrows should stay usable.

Right now CResizableToolBar::resizeEvent pins the embedded strip's minimum width to the bar's width less 40, never under 100. The workspace bar also sits in the same toolbar row as the other bars. Together these let the strip's width feed back into the row, so the frame's minimum size grows and the window widens past the screen. The alternative is the strip being crushed to one tab. The strip itself has no preferred size, so the layout has nothing sensible to give it.

My plan is to drop that resizeEvent override. The strip gets a preferred width of 500 through a setter on CTabStrip. That setter also caps its maximum width at 500 and sets a Preferred/Fixed size policy. Its minimumSizeHint shrinks to just enough room for the scroll arrows, six arrow extents plus one, so it can give up width without losing them. Then insertToolBarBreak puts the workspace bar on its own row, where it has the window's full width and adds nothing to the other bars' row. I prefer this to clamping the old minimum-width rule, because clamping keeps the feedback loop in place. While I'm here, the scroll position moves from a pixel offset to a first-tab index, so the arrows step one tab at a time. SelectItem scrolls by the fewest steps that bring the chosen tab whole into view.

The frame test should resize the frame to 1000 and record the minimum width. It then turns the bar on and waits for the strip to be 500 wide, with the frame still 1000 and the minimum width no larger than before. After shrinking the frame to that minimum, the frame should stay at that width, the strip should be no wider than it, and the scroll bar should still be visible. A separate strip test should check tab-by-tab stepping and that the last tab can be clicked.